When the window cannot store an open change, a warning appears but the cursor stays where it was. The cursor should go to the cell the warning names, so the user can fill it in right away. Closing must keep refusing while a change cannot be stored, whether the window closes itself, its close button is used, or the main window exits. The main window should ask every child window before its own exit question.

Today TFormRjyl::Post runs RjylStore::check and, on a problem, only shows WarnBox and returns false. The grid keeps whatever cell it had, so the user has to hunt for the empty field. The message says which field is missing, and "[常见问题]" marks the second column. So I pick column 1 when the text contains that marker and column 0 otherwise. I call setCurrentCell on m_row with m_filling set around the call, so the cell change does not look like user editing. Then I give the grid focus. Matching on the message text is fragile. A test should pin down both cases: a problem that names [常见问题] lands on column 1, any other lands on column 0, and the row stays m_row.

The close guard is a second problem. Today a closeEvent override calls Post and ignores the event on failure. That answers only when the window is closing, and it cannot be asked without closing. The MDI layer now lets a form derive from TChildCloseQuery. Its FormCloseQuery is asked on every close route, and the main window asks it before its own exit question. I move the guard there as FormCloseQuery returning Post, and drop closeEvent and its QCloseEvent include. What needs testing: a failing Post blocks a close from each route, and the main window's exit question does not close an agreeing child.